The Qt help viewer works out which radio it is describing by guessing the model from the help file's name. It also keeps its own table of context numbers and topic pages. Help should instead follow the radio model the program actually selected at startup, with topics and wording supplied by the shell, so the viewer stops duplicating model knowledge.

Today QtUi::Help passes the help file name straight to ShowHelp. That path runs WordsForHelpFile, which prepends a slash to the name and feeds it to SelectRadioModel to pick the model's texts. TopicForContext also hard-codes the context numbers 101–111 against HTML pages. This makes the viewer depend on radio_document and re-derive the model from a file name, which is fragile and duplicates what RunProgram already decides. I want the Ui to hold a help book, set once after the model is chosen, and to pass that book to ShowHelp. The help_file argument stays in the interface but goes unused in Qt. The QtUi declaration needs the new override and a stored HelpBook. ConsoleUi gets an empty override, and FakeUi records the last book it was given.

If no book has been set, the stored book is default-constructed. That probably leaves the words empty, and every context falls back to the contents topic. A test should pin down that a context found in the book's topics opens that page and that an unknown context falls back to contents. It should also check that the words substituted into the topics come from the book. The existing test that calls ShowHelp with kQuit needs to pass an empty book.